The guide window asks for now and next of every channel row in view, over and over, and each answer is a fresh read of the store that takes its own snapshot and lock of the file. With long channel lists this makes scrolling and repainting slow, because rows whose answer cannot have changed are read again anyway. Callers also cannot tell how long an answer stays valid. Separately, an import into a store whose programmes are damaged should not fail; the store should recover and the import should go on. The window should stay fast on long lists.

Today TGuideStore::NowNext returns only the `now` and `next` programmes for one channel at one time. Each call goes through the prepared `now_` and `next_` statements on its own, so SQLite opens and closes a read transaction for each of them. The caller gets nothing that says when the answer goes stale, so it has to ask again on every repaint. I want TNowNext to carry `changes_at`: the first later moment at which the answer may differ. That is the end of `now` or the next programme start, whichever comes first, and INT64_MAX when nothing else ends or starts. With it, the channel guide can keep each row's answer and only ask again when the time moves back before the last query or reaches `changes_at`.

Cached rows still go stale together as time passes. So I also add TReadTogether, an RAII guard that opens one read transaction on the store's connection for its lifetime. While it lives, a burst of reads (the row asked for plus the rows below it) shares one snapshot and one lock. It must do nothing when a transaction is already open, so that it nests harmlessly inside an import. It is non-copyable and holds the raw `sqlite3*` it needs to close what it opened. I prefer this over a batch NowNext API because the caller's loop stays a plain per-entry refresh.

For damaged stores, the import checks the programmes table with a quick check through a new prepared statement `quick_` (Whole). On failure, MakeAnew removes the file and opens a new, empty store. It carries over the guides' states and the sources' guides but not the other guides' rows. `quick_` is declared after `db_` so it is destroyed first. Tests should pin down `changes_at` for each case: inside a programme, just before a start, between programmes, and INT64_MAX after the last programme or for an unknown channel.